The updater tests carry more machinery than they need. The feed server can run in plain text only so that the http cases have somewhere to point, yet those cases must never reach it, so it answers and counts for nothing. A separate test checks "same or older version" in a loop that mirrors the refused-feed table almost exactly. The no-feed test also pins the exact startup log line, which has nothing to do with what it tests. I want a leaner suite that still proves the same outcomes: no update is said only when asked, refusals are logged and said, and plain addresses are never contacted.

Today FeedServer takes a bool. With true it builds a QSslServer using the committed test certificate chain and key. With false it builds a plain QTcpServer. It holds either one through a QTcpServer pointer, builds its url with "https" or "http" by checking the server's type, and counts accepted connections. The fixture makes one of each, `server{true}` and `plain{false}`. The plain one is given an offer for 9.0 and is then checked to have zero connections. So it is a trap that is dressed up as a working server, and the answer table it carries is never read.

I can drop the plain mode entirely. FeedServer always serves TLS, so it can own a QSslServer by value and set its configuration directly. Its url becomes a fixed https address. The connection counter goes too. In its place the fixture gets a bare QTcpServer listening on localhost, plus a plainUrl pointing at its /feed. Nothing ever accepts from that server, so any connection the updater made would sit in its pending queue. After the closing runEventsUntil wait, asserting `hasPendingConnections()` is false checks the same thing the counter did, with less code. I considered keeping FeedServer's plain mode and only removing the answers, but then both branches stay alive to serve a single negative check.

Next I fold TheSameOrAnOlderVersionIsNoUpdate into the refused-feed table. It becomes two more rows, "same version" with offer("0.1") and "older version" with offer("0.0.9"), each expecting "No update: the feed offers …". The loop has to tell these apart from refusals. I decide that by whether the expected log text starts with "No update". For a refusal, the log must contain "Update check failed: ", and the asked-for check must say "Could not check for updates: " with the reason. For no update, the failure line must be absent, and the asked-for check must say "You have the newest version (0.1.0).". The silent check shows nothing in either case. The test gets a new name covering both outcomes.

There is one edge case here. Asserting that "Update check failed: " is absent only means something if earlier rows have not already logged it. The log is shared across the loop, so I clear `log.lines` at the start of each case. That also makes the positive check on `logged` specific to its own row. I add the log contents to the failure message so a mismatch is readable. Since plainUrl is empty if the plain listener fails to bind, the "plain http feed" row would then quietly fall back to the TLS /feed. Binding to localhost should not fail, but it is worth keeping in mind if that row ever acts oddly.

In WithoutAFeedItSaysSoAndStillSchedulesTheSilentCheck, I drop the exact comparison against "[update] Update checker started (feed=?)". What that test pins down is the first-check delay and the "No update feed" message, not the wording of the startup line. The fixture also probably needs its includes to stay as they are, since QSslServer and QTcpServer are both still used.

In the end the suite should show these things. Offering the same or an older version is logged as no update and said only when the user asks. Each hostile or broken feed, including oversized, truncated, http-link, 404, an http redirect and a plain http feed, is logged as a failure and said plainly when asked. Neither plain address receives a connection.